Explicit messaging to a device can fail. The device may refuse with a CIP general status code, or the session layer may return an encapsulation status. Right now those codes have no human-readable names. Users need to see a code together with its name, and a plain sentence saying what the refusal means, so they can understand why a read or write failed.

The CIP names header currently declares only statusTexts and majorFaults, which cover the Identity object's status word and faults. Explicit messaging brings in the device client, the Message Router replies and the encapsulation reply checks, and these report raw codes such as a general status byte or a 32-bit encapsulation status. I want those names in one shared place next to the other CIP names, not spread across the client and the UI. So I'm adding four declarations. generalStatusName gives the bare name from the public table. generalStatusText gives the code plus its name, for error lists. generalStatusMessage gives a user-facing sentence that ends with the code. encapsulationStatusName names codes like 0x0064.

A code outside either table has to return "Unknown status" rather than an empty string, so any code still prints something. The implementation file needs the tables. Callers in the client probably need to use these functions. Tests should pin down statusNames and encapsulationStatusNames: known codes give their exact text, and unknown codes fall back.